The moving-average and window builtins (MA, EMA/EXPMA, MEMA/EXPMEMA, DMA, WMA, XMA, FORECAST, FILTER, FILTERX, BACKSET, HOD/LOD, BARSSINCEN) still parse their X and N arguments on their own. HHV, SUM, COUNT and the others already go through the declared-builtin path. These should behave the same way, so that argument refusals and the N-of-0 copy of X are handled in one place.

Today each of these bodies calls windowArgs, which wraps declaredArgs with kWindow and an empty target and throws away its finished flag. Most bodies then call copiedForZero themselves. FILTER and DMA skip that call on purpose. FILTER(X,0) has to produce X with invalid bars set to 0. DMA's A is a weight, so an A of 0 must still run the recurrence. So the zero-copy rule is scattered across a dozen bodies, and the declared path's own handling of zeroCountCopiesX is bypassed. I will turn these into CORVANE_DECLARED_BUILTIN bodies that take args[0] and args[1] as already resolved. runDeclared then handles refusals and the copy before the body runs. After that, windowArgs has no callers and copiedForZero is needed only inside declaredArgs, so both leave the header and copiedForZero becomes file-local.

The risk is in the signatures. FILTER and DMA must not set zeroCountCopiesX. DMA still uses the window's row, so a refusal names the argument N. I still need to check where each function is registered and give it the right signature. Tests should pin down that MA(X,0) copies X, that FILTER(X,0) and DMA(X,0) do not, and that a series N is never copied.